The same eight-bytes-at-a-time trick now lives in three source files, each with its own copy. It loads an unaligned word, fixes byte order on big-endian hosts, and flags the bytes that match a value. These copies can drift apart or pick up a bug in only one place. I want one shared implementation that every scanner uses, and behaviour must not change.

Here, LineEndBytes does the whole job inline. It copies eight bytes with memcpy and byte-swaps them on big-endian hosts so the first byte is lowest. It then XORs the word with kOnes times '\n' and again with '\r', and runs the kLow7 zero-byte test on each result. The line-feed scanner in another file has its own BytesEqual doing the same thing, and the number-text reader has its own Load8 and ZeroBytes. I am putting a word load and a per-byte equality test in one shared header under a bytewords namespace. Then LineEndBytes becomes one load followed by two equality masks OR'd together.

The mask contract has to hold exactly. The top bit of each result byte is set only where that byte matches, with memory order starting from the lowest byte. Both callers depend on this when they use countr_zero()/8 to get an index. EqualBytes must cast the char through unsigned char, as BytesEqual did, so high-bit values replicate correctly. Tests should check masks for CR, LF, CRLF and bytes with the high bit set, at every position within the eight. If possible they should also cover a big-endian host.